Several benchmark programs each repeat the same setup: make a temporary folder, create a fresh starter-company database file in it with the admin password, optionally add benchmark data, close idle pooled connections, then sign in on that workstation. The copies are drifting and clutter every main(). Benchmarks should get a ready, signed-in starter database from one shared place, with one spot to supply their own seed data.

Right now this benchmark's main builds a QTemporaryDir and a db::ConnectionParams pointing at erp.fdb inside it. It calls schema::createSystemDatabase with "admin", seeds rows through addMaterials, calls db::ConnectionPool::closeIdle and then bench::signInOnWorkstation. The other benchmarks carry the same sequence, with a different seeding step or none. I want one object in the shared bench header that owns the temporary folder and the params, so their lifetimes match and the folder is not deleted while the database is in use. Its constructor takes an optional std::function to fill in data. A plain helper function returning params would not work as well, because the QTemporaryDir must stay alive for the whole run.

The order matters. The fill runs after the schema exists and before closeIdle, so the seeding connections are closed before sign-in, just as they are now. An empty fill must be skipped. This benchmark keeps a const reference to database.params, since the backend setup still reads params.database and params.password. The includes this file no longer needs, the system database, connection pool and QTemporaryDir headers, can go. A smoke run of each benchmark should confirm sign-in still succeeds and the seeded row counts are unchanged.